The results window decides on its own to store the round's best score as it closes, so it cannot be shown without touching stored settings, for example when previewing the results layout. The caller that opens it should decide whether the round's best is kept. Existing quiz flows must keep the best exactly as they do today.

Today frmScore is built from its parent alone, and keeping the round's best score is part of its own closing. That couples a display form to settings writes and forces previews to write the best. I am making the keep-best behaviour an explicit, optional constructor argument that is forwarded through Form::showModalWindow. Real quiz paths and tests pass Game::KeepRoundBest(), and the layout preview passes std::nullopt. A hidden flag inside the form would be the other option. I prefer the explicit argument because every caller then states its intent. In this keyboard test, the modal results shown over board now passes Game::KeepRoundBest(). The Tab/Return walk through cmdLearn and cmdDone should be unaffected.

The same pass also moves Label, Timer and Units from platform/ to kit/. It probably moves the settings test hooks into settings/SettingsTestHooks.h, which this file needs to include. I also sort QTableWidget among the Qt headers. Tests should check that a form built without a keep-best action writes nothing. They should also check that the normal flow still stores only a beaten best.